The result-file reader keeps its own answer-status enum, its own result entry name and its own routine for preparing a text as a result line. The code that writes result files has the same ideas under other names. Two copies can drift, so a file written one way could be read another way. The reader, the report tool and the rejudging code should all use one shared definition.

Today the reader header declares AnswerStatus (Wrong = 0, Correct = 1, Unanswered = 2) and kResultEntryName. The reader source defines resultLineText: a text of kCutFrom (290) bytes or more is cut back until it ends with a space, and every CR LF, lone CR or lone LF becomes one space. The writing side has this same rule, so I want one copy. I include deck/test_result.h, drop the local enum, constant and function, and use TestAnswerStatus and resultFieldText. I could keep the reader's names as aliases, but that keeps two names for one thing. Wrong becomes Incorrect. The parser still casts value[0] - '0' straight to the enum, and only 0, 1 and 2 get through the check before it. So I have to confirm that TestAnswerStatus gives Incorrect, Correct and Unanswered those same numbers, 0, 1 and 2. I also need to check that the shared header provides the entry name the reader uses.

Everything that used the old names has to follow: statusMark, Row and judgeAgain in the report tool, readsAs in the rejudging code, and their tests. The reader test for resultLineText goes away. I still need to check that tests on the shared function cover the same cases: the 289-byte text kept whole, the cut at 290 bytes, a text with no blank that comes back empty, and the line breaks. The rejudging test that round-trips each choice selection should keep passing unchanged.